When a treatment image is opened online and the server is slow, the treatment window appears long before the image's texts and set-up arrive. Until they do, it shows the form's design-time placeholders: "TextLabel" captions, a "GroupBox" title, and a power, spot size and exposure that belong to no image. A trainee can read these as real settings. While the window waits, it should show empty labels and no chosen values. Once the server's answers are in, the image's stored set-up should show as it does today.

At present the constructor builds the form, disables micropulse and fills the spot-size list. It leaves every label, the zoom group box title, and the power and spot-duration combos as the form designed them. Later, openOnlineImage hands the paramlist to the view. The replies then arrive one by one, each sending the next request, and only those replies put the real texts and values into the widgets. The window is visible for that whole wait, so the placeholders show.

In the constructor I will clear the display name, image title, info, mode and spot-duration labels, clear the zoom group box title, and empty SelectPower and SelectSpotDuration. The spot-size list has to stay filled because fillSpotSizes supplies its entries. So in openOnlineImage, only for DR, I set its current index to -1 so that no size shows as chosen; its first entry is none of the image's. I do this under a QSignalBlocker so the view does not get a change and keeps its own spot size until the set-up arrives. The ROP list is chosen by position, not by text, so it keeps its first entry. I will also install the window as an event filter on the view; what it filters probably relates to fitting the image once the window is shown, and that still needs checking.

A test should hold the metadata reply, show the window, and check that no label reads "TextLabel", no group box reads "GroupBox", and the power, spot size and exposure combos show nothing. After the reply is released, it should check that the stored set-up appears.